Several GUI test classes for the scoreboard (the clerk tests, the sale-board tests, the bidders tests and the Xvfb clerk tests) each carry their own copy of the same setup and teardown. Each one makes a temporary folder, an in-memory settings store, settings, a sale journal and a shown scoreboard window, then destroys them in a fixed order and clears prompts. Some also have their own key-press helper. These copies drift apart; the key helpers, for example, already differ over F4. The fixture should live in one place so every scoreboard test builds and tears down the sale the same way.

Today tst_Clerk derives from QObject and holds five unique_ptrs: m_dir, m_store, m_settings, m_sale and m_window. Its init() builds the temporary dir, store and settings, seeds lots and increments, opens a SaleJournal under the "sales" subfolder, then creates the frmScoreboard, attaches the journal, shows it and waits for it to become active. Its cleanup() resets the pointers in reverse order and calls Prompts::clear(). It also has a private press() that maps R, L, U, D, 5 and 6 onto keys. tst_SaleBoard repeats all of this almost word for word, and its press() also maps 4 to F4. tst_Bidders and tst_ClerkXvfb repeat the setup too. The duplication is the problem.

I will move the members and the shared steps into a base class, SaleBoardTest, in a support header. It gets three calls for the setup order, BeginSale, OpenJournal and ShowBoard, plus EndSale for teardown and a single press(). I keep the setup in separate steps rather than one all-in-one init. Each test must add its own lots, increments, reserves and AskPaddle after the settings exist and before the journal opens and the board shows. tst_SaleBoard also rebuilds the board over a different journal in some tests, which now calls ShowBoard. The Xvfb test still builds its window itself after OpenJournal. Its journal used to sit at m_dir->path() rather than a "sales" subfolder. OpenJournal's choice of path needs checking so that test still behaves as before. The shared press() must cover F4, taken from the larger of the two tables, and mapping the extra key does not affect the clerk tests. The screen-pixel helpers in the Xvfb test are moving to a shared ScreenPixels header at the same time.

In tst_Clerk itself, the class now derives from SaleBoardTest and keeps only resultText(). init() becomes BeginSale, the lot and increment setup, OpenJournal and ShowBoard. cleanup() becomes EndSale followed by the same check that no top-level widgets remain. EndSale has to keep the old reset order, window before journal before settings before store before dir, and still clear Prompts. Otherwise a closing window could write to a journal that is already gone.

No new test is needed. The existing tests must pass unchanged, and the check in cleanup() that no top-level widgets remain pins down that teardown still closes everything.